Procedures such as flow or path algorithms need the user to choose their terminal points (a source, a sink, and so on) in the network window. Today there is no way to do that. The editor should prompt for each point in turn, accept clicks on existing points, beep on empty clicks, and return to ready once every point is chosen.

Today the editor's mouse commands (MovePoint, Paste and the rest) each have a fixed meaning. StartCommand refuses, with a warning, while a procedure runs. There is no command that hands a clicked point back to a caller. I'll add a SelectPoints command that carries a callback. StartCommand gives it the ready prompt, and StartPointSelection then replaces that with the caller's first prompt. In MousePress I use HitPoint, beep on a miss, and give the point number to the callback. The callback returns the next prompt, or an empty string to end the command. EndCommand clears the callback.

The callback might start a procedure itself. That can end or restart the command and reset pointPicked_ while the callback is still running. So I copy the function before calling it, and I only act on its answer if the command is still SelectPoints afterwards. A closure makes more sense here than a fixed source and sink pair, because other procedures may need more points. The test should cover the first prompt, a beep on a click over empty space, the prompt moving on after a hit, the points arriving in click order (3 then 2 on the triangle), and the command going back to None.